The project-materials editor exposes its widgets publicly, so other code reaches in and fills or clears its site, forum and letter lists by hand. Outside code should ask the editor to list, choose or clear the materials of a tab and let the editor own its widgets. This keeps the list handling in one place and lets the widget fields stop being part of the class's public face. List contents, selection and loading must not change.

Today ProjectChoice clears m_editor->cbCMaterials, adds each name with its id, and sets the current index to 0, or to -1 when the list is empty. fillActiveLists takes the editor's combo box as a pointer, and leaveProject clears the three combo boxes one by one. The editor's header declares every combo, line edit, memo and label as a public member. Button3Click checks that edtBSize1 exists before writing the file size into it. I plan to give the editor small tab-keyed calls, add the few the outside code needs, and make the widgets private. listOf(tab) already maps a tab to its MaterialList and returns null for any other tab, so the new calls do nothing for an unknown tab. The file-size field moves onto the `soft` page object, and the null check goes, presumably because that page is always built.

The calls load nothing and only set the list and its index. When names and ids differ in length, listing stops at the shorter of the two. An empty list gets index -1. selectMaterial matches by id first and then by exact name; an empty name matches nothing, and if neither matches the list names no material. On the caller side, fillSiteDescriptions still builds the fill menu, fillActiveLists takes a tab number instead of a pointer, and leaveProject lists nothing in all three tabs. The tests can no longer touch the members, so they look widgets up by object name. They should check that a filled list chooses its first entry and an emptied one shows none.